The recovery writer and the in-memory reader include NTFS headers and downcast file properties to reach NTFS-only data: valid data length, resident data, LZNT1 compression and the EFS stream. Other file systems cannot supply such data. Recovery should read it through the common file-properties interface, without depending on NTFS.

Today WriteRecoveredFile calls ReadResidentData, ReadCompressedData and ReadEfsStream from the NTFS reader as free functions, and ReadFileToMemory calls the first two. To get the valid data length they dynamic_cast the IFileProperties to CNTFSFileProperties. Every non-NTFS file therefore passes through NTFS code, or is special-cased by the cast. The recovery layer is tied to one file system, and a new file system with resident or compressed data has no way in. I could add more casts or a type switch, but that makes the coupling worse.

I'll add virtual methods to IFileProperties with neutral defaults. Valid data length defaults to ~0ull, resident and encryption reads return nullopt, and the compressed read returns 1 (failed). CNTFSFileProperties overrides these and forwards to the existing NTFS reader functions. GetValidDataLength gains override.

In the reader, the zero-fill now runs for every non-compressed file. It is a no-op when the valid length is ~0ull. Tests should check that an NTFS file's tail past the valid data length still reads as zeros, that resident and compressed files still recover, and that a non-NTFS compressed file fails cleanly.